The language server cuts a document into lines with its own splitting loop and its own UTF-8 lead-byte rule, separately from the code that reads source files. If the two ever disagree on where a line ends, editor positions and diagnostics point at different lines. The server should cut lines and measure UTF-8 sequences exactly as the readers do, so both always agree.

Today `line_index` keeps a view of the text plus two vectors, `starts_` and `ends_`. It ends a line at every `\r` or `\n`, treats `\r\n` as one line end, and always pushes a final line, so empty text yields one line and a trailing line end yields an empty last line. `line` returns an empty view past the last line, and `count` is the size of `starts_`. `sequence_length` has its own rule: F0–F7 gives 4, E0–EF gives 3, F8 and above gives 1, C0–DF gives 2, anything lower, stray continuation bytes included, gives 1. Both rules probably duplicate what the readers do, and a duplicate can drift.

I'd rather not patch the loop to match. I'll hold a `text_lines` member and forward `count` and `line` to it, and have `sequence_length` call `utf8_sequence_length`, so one definition serves both sides. Still to check: that `text_lines` handles lone `\r`, `\r\n`, a trailing line end and empty input as above; that its `line` returns empty past the end, as the header comment promises; and whether it holds a view, which keeps the existing lifetime rule. The `<vector>` include may become unused. Tests should pin the line count and contents for those inputs, agreeing with what the readers report, and the lengths of stray and F8+ bytes.